The extract and render commands each carry their own copy of the out-of-memory handling: catch std::bad_alloc, print "kaveo <command>: out of memory" to stderr, return 1. This duplication invites drift. Both commands should share one handler while keeping the same message and exit status.

Today runExtractCommand wraps extractCommand in a try block. If std::bad_alloc escapes, it writes "kaveo extract: out of memory" to stderr and returns 1. runRenderCommand does the same around renderCommand, with "render" in the message. Each has its own comment explaining why. The two differ only in the command name and the function called. So I'm moving that into one helper in a new command/out_of_memory.h. It takes the name, the command function, argc and argv, and each entry point becomes a single call. A macro or leaving the copies in place would keep two spellings of the message that could drift apart.

In extract, <new> is then no longer needed, and I replace it with the new header. Render keeps its include of <new>; I still need to check whether something there uses it. Any other commands with the same wrapper should probably switch over too. A test should force bad_alloc through the helper and check three things: the exact stderr text for each command name, the return value 1, and that normal return values pass through unchanged.